The Python bindings expose only the population and mass series. The per-animal spray doses that zelvaris-batch --doses writes cannot be reached from Python. Users who want to study how sprays climb the food chain should be able to read those dose columns from a live ecosystem object. They should arrive in the same dict-of-arrays form as the series.

Today TPyOkoszisztema::Sorozat builds its dict inline. It fills a "step" int32 array numbered from 1 up to RogzitettLepesek, then copies one float32 array per TSorozatOszlop from SorozatOszlopok, taking each from the column's source row. The dose columns that the batch tool's --doses option writes come from DozisOszlopok, and no binding reaches them. Writing a second copy of that loop would duplicate the layout. Instead I'll pull the body into a file-local helper that takes the column list and a step count, and call it from both Sorozat and a new Dozisok.

One difference is the length. Doses are recorded in Oko().AllatDozis, so I take the count from AllatDozis.Hossz() rather than RogzitettLepesek, in case the two differ. The existing lepesek > 0 guard keeps an empty run safe. The header needs the declaration and the module needs a "doses" binding with a docstring naming the four columns per species. A test should check that "step" comes first, that every key matches the CSV header, and that array lengths match the step count, including before any step has run.